When a previous-year import brings in an instance that the dependency rules then take out, such as a farm asset under a switched-off asset list, it vanishes silently and the message still says "erfolgreich". The user should be told which instances and values were not imported.

Right now `Laden` fills `e.platziert` and `e.gelesen` only when `import` is null, so only an open knows which instances it placed. `AusgeblendeteBehalten` runs only after an open. It warns, pushes the node row into `modDaten::UnbekannteMasken`, keeps the values and names them in `e.ausgeblendet`. An import skips this step entirely, so a taken-out instance and its values disappear without a word. I want `Laden` to always record what it placed and read. `AusgeblendeteBehalten` then takes a `behalten` flag. With `behalten`, as on an open, it keeps the rows for the save. Without it, as on an import, it only names them: there is no source file to write back, so nothing may go into `UnbekannteMasken` or `GehalteneWerte`. The warning text differs too: "bleibt unverändert in der Datei" against "wird nicht importiert".

The node-name formatting is repeated, so I factor it into a shared `Knotenname`. `WieGeoeffnet` passes `true`. The import path still needs checking, to call it with `false` and carry `ausgeblendet` into its message. A test should cover a source with `LFAbschreib|1` and `LFWirtschaftsgut|1` "Traktor", run with the switch on and off. Switched off, the message names the node and the value and drops "erfolgreich". Switched on, the asset is imported and nothing is named. In both cases both holding lists stay empty.